When the host process ignores SIGCHLD, our child-waiting helper gets an error from waitpid and then sends SIGKILL to the child's pid. The child has already been reaped, so that pid may belong to an unrelated process. We must stop signalling it and still report failure.

Right now, wait_for_child polls waitpid with WNOHANG until a deadline. If waitpid returns something negative and errno is not EINTR, the helper calls ::kill(pid, SIGKILL) and returns false. Its comment says this covers a host that ignores SIGCHLD. In that case the kernel reaps the child itself and waitpid fails with ECHILD. So by the time we are in this branch the child is already gone, and its pid can be recycled. The kill then lands on whatever process now has that number. That is harmful, and it does nothing for our own child.

The fix is to drop the kill in this branch and keep returning false. Without the exit status we cannot tell whether the child succeeded, so its answer stays untrusted. I rewrite the comment so it explains why there is no kill. I am not checking for ECHILD alone. Any other non-EINTR waitpid error also means we cannot wait on this pid, and signalling a pid we cannot wait for is just as risky. The deadline path further down is separate, and I leave it as it is.

A test should run a child with SIGCHLD set to SIG_IGN and check that wait_for_child returns false. Setting up that disposition in a test process probably needs care so it does not affect other tests.